Anything that waits on the TCP server's port state, such as listening, connected or closed, today has to poll GetPortState on a timer. That adds latency and wastes wakeups. Waiters should instead be woken promptly whenever the port state really changes, whether it changes through SetPortState, starting or stopping the server, or accepting a connection. Setting the same value again should not wake anyone.

Right now every path that changes PortState_ only assigns it under ConfigMutex. That covers SetPortState, startServer setting kPortListening, stopServer setting kPortClosed, and acceptOne setting kPortConnected together with RemoteConAddr_. Nothing tells a waiter that the value moved, so the only choice is polling. The header is gaining a change signal, portStateChanged_, and a PortStateChangedToken accessor, so each of these writers has to fire it. I scope the lock and call Notify after releasing ConfigMutex. That way a woken waiter that immediately calls GetPortState doesn't block on the mutex, and Notify never runs under our lock. The header comment says to take the token before reading the state, so notifying after the write is visible is the right order.

In SetPortState I use std::exchange and compare against the old value, then notify only on a real change. This matches what LinkStates and TCPMultiClient do. In startServer, stopServer and acceptOne I notify unconditionally, because those are real transitions and stopServer always writes kPortClosed. A redundant wake there probably costs little. A test should take the token, change the state, and expect the token to fire. It should also check that setting the same state leaves the token unfired, and that start, accept and stop each fire it.